In the support report, a card whose box is in use by another PC only gets a "not read" note in its sensor text. It never appears among the device's problems, so a summary of problems hides it. It should be listed as a problem, and the text should make clear the box was not opened.

In vCollectBoxesAndCards, each card's sensor section branches on the LanbayMonitor state. In the branch just before it, a verdict string goes into both oDevice.asProblems and the "  not read: …" sensor line. The STATE_USED_ELSEWHERE branch only adds a fixed sensor line and leaves asProblems alone. So a card we skipped looks problem-free wherever asProblems is used, even though nothing was read. I want the same pattern as the neighbouring branch. I build one string, add it to asProblems, and format it into the sensor text with the two-space indent. That keeps both places worded the same.

I add "(not opened)" so support staff can see we chose not to touch the box, rather than trying and failing. I'd rather do this than invent a separate status field, which would need changes wherever the report is rendered. The other branches stay as they are. A test should set a device to STATE_USED_ELSEWHERE and check that both asProblems and the sensor text hold the exact string. Any existing expectations on the old sensor line probably need updating too.